When a block load fails, for example because the run was cancelled or memory ran out, the classic run keeps going and loads and writes the later blocks anyway. It should stop at that point instead. Likewise, running out of memory while a report is being written should end the run, and the partly written report must not look complete.

Today Run() loads each block through port_.Load. When Load returns false, it only skips OutputStep for that block and then moves on, so the multi-day block still loads and writes a report. The BlockPlan test case "failed load: nothing posted for the block" records exactly that trace: load0, then load2s, 520, open2 and so on. A false return means cancellation, or out of memory, which the load has already posted, so carrying on makes no sense in either case. Also, a std::bad_alloc thrown inside OutputStep currently escapes with the file half written.

I'll make each failed Load return from Run(). I'll also wrap OutputStep in a helper that catches bad_alloc. If the file is open, it calls GiveUp with ERROR_NOT_ENOUGH_MEMORY so the partial file is not taken as whole. Otherwise it posts RID_ERROR. It then returns false so Run() stops too. I'm doing this instead of checking keepGoing() alone, because a failed load may not have cleared that flag. In the test, the failed-load case should now expect only "load0 ", with nothing afterwards.